On a slow machine the Menus test that receives factory bank 3 can crash at its end. The test dereferences the progress panel to click CANCEL, but by then the receive may already have given up on its own. The test should end cleanly either way.

At the end of TheMidiMenuNamesItsBanksAndReceivingFactoryBank3AsksForBank6, the test checks the sysex sent and that transferKind is 0. It then clicks rig.main().progressPanel->cancelButton unconditionally. That click is only cleanup, since the assertions have already passed. When snapshot saving or pumping is slow, the receive's own timeout can end the transfer first, and progressPanel is probably null by then. Dereferencing it crashes the whole test binary instead of just leaving nothing to cancel.

I'll guard the cleanup click with a null check and a short comment about the slow-machine case. I won't assert the panel is still there, because this test does not care whether the receive is still waiting. The related bank snapshot and transfer tests that do need a live panel get explicit ASSERT_NE checks. Those belong in the other files, not here. A slow run should now pass whether or not the panel survived.